Large voxel worlds currently get a tree deep enough to keep leaves about 12.5 cells wide, so big grids end up with many small leaves. Beyond the default grid, leaves should be roughly twice as wide, without a bigger world ever getting a shallower tree than the default.

Today `VoxTreeDepthForGrid` aims for leaves about 12.5 grid cells wide at any grid size. That gives depth 5 at the default 400, 6 at 1024, and at least 8 at `VoxMaxGrid`. For large worlds that means many small leaves. I want to keep the default tree exactly as it is and target leaves about 25 cells wide above the default grid. That gives depth 5 at 1024 and 7 at 4096.

The catch is the range just above 400. A plain 25-cell target would pick a shallower tree there than the default gives at 400. So the depth needs a floor at `VoxTreeDepth` for every grid larger than `VoxDefaultGrid`.

The header comment has to describe both regimes and the floor. The grid test should pin 400 to `VoxTreeDepth`, 1024 to 5 and `VoxMaxGrid` to exactly 7. It should also sweep every grid from just above the default up to 1000 and check that none falls below the default depth. Small grids such as 16 keep depth 1.